Grabbing a whole display is slower than it should be, and it keeps memory it no longer needs. Each grab has the X server copy the screen into shared memory and then copies every pixel again into our own buffer. A display-sized buffer is also kept between grabs for good, only to avoid clearing fresh memory. I want large grabs to skip the second copy and the clearing cost, so that a capture is quick to start. I also want memory kept for grabs to be handed back once an operation is over. Small reads, such as the corner zoom, should behave as they do now.

Today copyDesktop on X11 reads the area through one scratch shared-memory image (readRoot, ensureShm, shmImage_). It then copies each row into into.argb with copyOpaque, setting alpha, and paints the off-screen parts black. The caller sizes into.argb beforehand. To avoid a millisecond or more of page clearing on every grab, the caller recycles the last picture's vector through a process-wide SpareBuffer. So a full-display grab pays for two copies of every pixel, and a display-sized vector stays resident indefinitely.

The second copy exists only because the scratch segment is reused on every read, so a picture cannot keep it. The fix is to read large blocks into a segment that the picture then owns. Pixels gets a shared_ptr `lent`, and its deleter gives the segment back to a pool instead of freeing it. The pool is held through a shared_ptr that the deleter captures, so it outlives the platform object if a picture is dropped late. It needs a mutex because the last reference can go on another thread; the clipboard encoder is one such case. Growing SpareBuffer or keeping one larger scratch segment would not remove the copy, and it would keep the memory around as well.

XShmGetImage writes the area as packed rows of width w at the start of the segment, but the block's stride is into.width, and the area may sit at an offset (dx, dy) when part of the request is off screen. I spread the rows in place, from the last row up. Every destination index is at or beyond its source index, so no row overwrites one not yet moved. Within a row, source and destination can overlap, so moveOpaqueUp works from the end backwards. It loads all four SSE blocks before storing any of them, and it sets the alpha byte as it goes. Only after that do I paint the margins black. The read is accepted only if the image is 32 bits, LSB-first, with the expected masks and bytes_per_line exactly w*4. If XShmGetImage fails, shared memory is turned off for good, and the segment goes back to the pool.

Segments come from takeSegment. It reuses a free segment of exactly the right size and drops any other free ones, so at most one spare is held. A new segment is marked IPC_RMID right after shmat, so it vanishes with the process. Its pages are touched with memset before XShmAttach, and a sync confirms the attach. To hide that cost, lendsPixels records the size for blocks of 1 << 20 bytes or more. The segment is then prepared during the wait for the hidden window, inside the 20 ms the screen needs anyway. If the prepared segment's size does not match the read, it is returned. If the area is empty or the lent path fails, I fall back to sizing argb and the old path, which now writes through into.bits().

Other places change too. Pixels gains `lent` and bits(), and resize() drops any lent store. adoptPixels wraps a lent store in a QImage whose cleanup deletes the shared_ptr. bmpSyokika sets only the size when the platform lends, and SpareBuffer goes away. releaseSpareMemory detaches and unmaps every segment not currently lent, and ClearsBusyFlag calls it when an operation ends. The destructor detaches all pooled segments before closing the display. Segments still lent are unmapped only when the pool itself dies.

Tests should check a display-sized grab that lies partly off screen. Every pixel must be opaque, the margins black, and the on-screen rows correctly placed, which exercises the backward spread. The small corner-zoom read must still work. Dropping a picture on another thread must return its segment. After an operation ends, no spare segment should remain. The harness's new pid() probably lets a test look at the running process's shared-memory mappings to confirm that.